Every driver that starts a download (the window, the command line's `new`, its `run`) does its own pre-start checks and large-task question, then hands the runner a list of members. The runner re-reads the proxy and server configuration for each member and asks the question again per member. Errors reach the drivers only through a callback that must rethrow inside a catch block, which fits poorly with Qt's event loop. I want one start path that checks and asks once for the whole task or zoom series, reads the configuration once, and reports errors as plain text the drivers can show without holding the run up.

Today SeriesRunner::Start takes a list of TaskInputs and a LargeTaskConfirmation and keeps the confirmation in confirm_. When there are several members it reads the tile servers once to sum the tiles. Then StartMember calls PrepareTask with a fresh ReadProxySettings and ReadTileServers for every member, passing confirm_ along, and unpacks a variant that is either a PreparedTask or a StartRefusal. Errors that cannot cross the event loop go to errorHandler_, a std::function that SetErrorHandler also passes to the TaskRun. The handler only works because it runs inside the catch block and can rethrow. The command line's New shows the cost of all this. It calls CheckSeriesStart itself, asks about size itself, and then either runs the members or prepares each one with a confirmation that always says yes.

The root problem is that the checks and the question live in each driver instead of the runner. The configuration can also change between members because it is read again for each one. I'll give the runner a single Start(inputs, zoomTo, confirm) that builds the members (ReadSeriesStart), reads the settings once into settings_, runs CheckStart over all members with the servers from those settings, and asks the large-task question through `confirm` once. A Refusal there emits Refused, sets outcome_.Refused and ends the run at once, before any member starts. Tasks named by their project files (the command line's `run`) get RunInTurn. It reads the checked inputs and starts without asking, so each one is checked only when PrepareTask runs on it. Both share Begin, which resets the counters and sums TileCountBeforePolicy against settings_.Servers when there is more than one member.

PrepareTask now takes a CheckedInputs and the settings and throws Refusal instead of returning a variant. StartMember therefore catches Refusal first and emits Refused, then catches everything else. For errors I'm replacing the callback with a Problem signal that carries ErrorText(std::current_exception()). It fires from StartMember and from the Ended handler, and TaskRun's own Problem is forwarded to it. A signal with text suits the header's promise that drivers show things "without holding the run up". They no longer need to rethrow, and the test fixture can just collect the strings. I considered keeping the callback and only moving the checks, but then every driver would still need its try/throw/catch dance.

Several things follow. MemberBegins and MemberStarted still carry TaskInputs, so I emit member.Typed. A Member(index) accessor lets drivers see the checked inputs. TaskRun's CurrentTask and FinishedAtEnd become accessor calls, and the test sets the timer through SetMonitorInterval instead of reaching into Timer1. In New on the command line, the yes-or-print logic moves into a confirmation function. The create-only path calls ReadSeriesStart, ReadStartSettings and CheckStart itself and prepares each member with the same settings. RunCommandLine catches Refusal and prints its messages. The config_file include is no longer needed here.

Edge cases: with a single member the total still comes from the started task's TotalCount. A refusal in Start must end the run synchronously, so the caller may find it already ended on return, as the header says. Passing over finished members still applies only when there are several. Because the question is now asked once for the series, a declined question yields an empty Refused list before anything starts.

Tests should pin down a few things. A refused start emits Refused and Ended with nothing begun. The confirmation is consulted once for a series. A member whose files cannot be written produces a Problem with readable text and ends the run. The existing three-level series still runs in order with the expected totals.